The document host reports that there is no file list window, and it drops every fill, clear, select and delete request from the document. The file list tool window should exist, and the host should pass the document's list updates to it so the list stays in step with the folder.

Right now CDocumentHost stubs out the file list side of the DocumentHost interface. HasFileListWindow returns false, and FillFileListWindow, ClearFileListWindow, SelectFileListRow and DeleteFileListRow are empty inline overrides. Whatever the document asks of the list is lost. Now that CFileListWnd exists with Fill, Clear, SelectRow and DeleteRow, the host should hold a pointer to it and forward those calls. The window is made by the app after frame_->show(), not in Attach, so it needs its own AttachFileList setter. The pointer starts as nullptr, and each forwarding method checks it. HasFileListWindow reports whether the pointer is set.

The ordering edge case matters. The document can open a command-line path before the window exists, so calls that arrive then must do nothing and must not crash. The app also wires command 32788 to Toggle and stores the window's state in SaveSettings. A test should pin down that HasFileListWindow is false before attachment and true after, and that a Fill reaches the list widget.